The doc comment on resolve_merge has a line that runs past the header's usual width, because "made the merge's line ends. Refused: a count that" sticks out. The comment should be rewrapped to match the rest, with its wording left as it is.

Right now the comment above resolve_merge explains how conflicts are resolved, how typed stretches are taken, and when the call is refused. Its third-to-last line, which ends in "Refused: a count that", is longer than the lines around it. That probably happened when "its line feeds made the merge's line ends" was added to the sentence about typed text and nothing was rewrapped afterwards. The following two lines are still wrapped to fit the old, shorter line.

I'll move "that" down to start the next line and reflow the last two lines to suit. The words stay the same: refused is a count that differs from the conflicts', the base where the merge has none, or a typed stretch that the merge does not have. The signature and the default argument for typed are not touched. Since it's only a comment, behaviour doesn't change and no test is needed. The only thing to confirm is that the code still builds.